The oracle's reading check only exercises the analog input, and that input holds still for a whole script. A reading that passes on an old sample, such as one older than two report periods after a board stop, is caught only by chance. That is why seeds 13 and 14 still sit in the waiting list. The check should cover every kind of reading the generator writes (analog, digital, supply current, counter) on every model, the QTX50 included. Inputs should change during a run so stale samples show. The engine's mend for those seeds is in, so they should run with the rest.

Today each model carries a `setInput` hook that takes a single millivolt value. `Judge` sets it once from the seed, and `BeginFault` sets it to `plan.inputMv`. The layout tells the checker which reply carries that input through `inputReport` and `analogInputAt`. The QTX50 gets `NoInput` and has no digital field at all. So the only reading that can be judged is TEST_ANALOG, and its value changes at most once, when the fault begins. A reading that reuses a sample from before the last poll usually reports the same number as a fresh one. That is the class of failure behind seeds 13 and 14.

I will replace the single value with an `Inputs` struct holding analog, digital, count and supply current, and give each model a `setInputs` that pushes into its simulator those of these it has. To make staleness visible, a drifter thread changes the inputs at seeded random intervals between 60 and 400 ms for the length of the run. I seed it from the run seed so a failure stays reproducible under shrinking. Because the drifter, the fault and a board restart all touch the model, every write goes through `SetInputs` under `inputsLock`. `Recording` also takes that lock and pushes the current inputs into a freshly made model, so a restarted board reads the same inputs as before and not the simulator's defaults. `StopDrift` has to run before `EndFault` in `Judge`, in `TearDown` and in the destructor, so that no thread outlives the board.

On the checker's side, one report letter and one offset are no longer enough. I will give `Layout` an `InputDecoder` that maps a reading and its channel range to what a reply carries. I prefer this to a growing set of per-model offset fields. For the lettered boards and cards a `ReplyShape` covers it: digital, analog and counter positions in the 'i' report and the current in 'j', plus a base for the cards' numbering from 101 and 201. The QTX60 and the cards have no counters (0). The QTX50's 'T' and extension '\' replies are different enough to need their own decoder. For the QTX50 I will wire group 5's outputs and the first extension byte back to the inputs, and set `wired`. That gives it a digital field and an extension, and `Fence` has to configure the extension I/O first. The QTX80 family also gets PWM.

There are some edge cases. Once the script writes other reports, the key-value callback can fire for names other than the fault marker, so `OnKeyValue` should start the fault only for "fault". Even then, a second Stop must not overwrite a running `resumer`, because assigning over a joinable thread terminates, so `BeginFault` returns early when one is running. In the decoders, a digital range wider than the field, an index below the base and short replies must all give nothing and not read past the end.

The `Ranges` entries gain the fields the generator needs for the new readings and outputs, and the generator, checker and regexes change in step with them.

With the mend in, 13 and 14 move into `kSeeds`, `kSeedsRun` becomes 19 and the waiting list is empty. The test should show that every seed passes on every model with drift on, and that a deliberately stale reading is reported for both analog and non-analog inputs.